The form has no working Help menu or F1 help. Pressing F1 on a field should open the help file at that field's topic, or at the topic on using the form when no field has the focus. The Help menu should explain how to get help and open the About box. The About box should also show as a splash at start-up. Today none of this happens, which leaves users with no way to reach help from the form.

Right now `Handlers()` wires the menu items and lets `editing_.AddHandlers(h)` install the key-preview `keyDown`. Nothing handles F1, and `mnuHelpOpts` has no click handler. `StartUp` only carries a comment saying the splash comes with the About box, and it never shows one. To give F1 precedence I wrap the `keyDown` that the editing layer installed: the wrapper calls `FieldHelp` first, and that zeroes `keyCode` when it takes the key. The editing keys run only if the key is still nonzero and an editing handler exists. Wrapping after `AddHandlers` keeps the editing code unaware of help. The alternative is to put F1 inside the editing layer, which would mix concerns. It also has to cope with no prior `keyDown` being set.

`FieldHelp` acts on key code 112 only when Shift, Ctrl and Alt are all up, so Shift+F1 still reaches the editing keys. `ShowSplash` runs before `Create()` and shows the About box without waiting. The box closes after 3.5 s or at a click or key, and `about_` keeps it alive. Tests should cover: F1 reaches editing keys never, modified F1 does, other keys pass through unchanged, and both help menu items work.